Anti-aliased text output does more work than it needs. It builds and draws into a scaled scratch bitmap that is ten cells larger than the text cell in each direction, even though only the text cells are ever summed. It also does all of this for a cell that has no width or height. The output should stay pixel-for-pixel the same, but a large factor should cost less memory and time, and an empty cell should cost nothing.

Right now antiAliasedTextOut allocates the scratch at (tw + 10) * factor by (th + 10) * factor, using the cell size as passed in. It then sets up a RasterSurface with the scaled font, measures the text, and grows tw and th until the scaled text fits. Only after drawing does it check tw <= 0, and it never checks th. So a degenerate cell still pays for the allocation and the draw. A normal cell pays for a border of ten cells times factor on each side that the summing loop probably never reads. I want to keep the results exactly as they are. The scratch's reach is still fixed from the original cell size plus ten, and anything past that edge still counts as white.

My approach is to configure a standalone font copy first, measure with it, and return early when tw or th is not positive. Then I allocate only min(tw, original + 10) by min(th, original + 10) cells. I don't use tw by th alone, because that would draw text the old scratch would have clipped. Clipping at the new edge leaves every pixel inside unchanged. I still need to confirm that the summing code treats reads beyond the scratch's actual width and height as white, rather than relying on the old padding. A test should compare target pixels before and after for cells where the scaled text overflows, including text that spills past the ten-cell limit. It should also cover a zero-height cell and check that the target is left untouched.